The in-memory test keychain either answers every call or holds every call, so tests cannot model a store that serves some accounts but not others. Tests need certain accounts to come back "unavailable" while the rest behave normally, to check partial-failure handling.

MemoryKeychain answers each Request in apply() against m_items keyed by service and account. The only knob is m_answering, which picks between answering at once and holding calls until answerHeld(). Both apply to every call alike, so a test cannot make one account fail while another succeeds. Code that reads or writes several secrets probably has to cope with a mix of successes and failures, and nothing here can produce that mix.

I'll keep a QStringList of account names and set it through a small setter next to setAnswering. At the top of apply(), any request whose account is in that list returns a default Answer, which I take to mean "unavailable". I'll check that the default Answer really carries that outcome. Because the check sits in apply(), held calls get the same treatment when answerHeld() releases them. Matching on account alone, not service plus account, keeps the setter simple. Tests should pin that a listed account reads and writes as unavailable without touching m_items, and that other accounts still work.